The trailing comments in the lock-file test, after each holder(...) call, are padded with runs of spaces so they line up in a column. That breaks the project's usual formatting and makes the formatter flag the file. They should use the standard single-space style, and the test should behave exactly as before.

The test fakes a lock file through the holder helper. It passes in contents such as a live process id, garbled text, garbled text with an age of 60, and a process id that has ended. It then checks that comm.setPortOpen(true) either throws CommError or succeeds and that the lock is removed afterwards. Each holder call has a comment on the same line saying what case it stands for. Those comments are pushed to one column with long runs of spaces, which the project's formatter probably rewrites to a single space before the slashes. Keeping the hand alignment means fighting the formatter on every run.

I'm only changing whitespace ahead of the four trailing comments. The comment wording, the holder arguments, the QVERIFY_THROWS_EXCEPTION checks and the QFile::exists(lock) check stay exactly as they are. Nothing else needs to change. No new test is called for, because the existing assertions should pass the same way once the file is reformatted.